The drawing benchmark measures the still picture with a single ImageSurface on every thread count. The window no longer paints still pictures that way: it records them and paints them in bands on every core. As a result, the multi-threaded benchmark numbers say nothing about what users actually wait for after a drag. The benchmark should time the window's real still-picture path whenever more than one thread is used.

Right now drawBench builds one ImageSurface of kWidth by kHeight and times renderer.draw on it, whatever the threads argument is. The renderer samples on several threads, but all the painting goes through one QPainter. The window's redraw now uses a BandedSurface over its QImage when not dragging, calls surface.paint() after drawing, and only uses a single painter for drag frames. So the multi-threaded runs in the benchmark leave out the banded painting stage, which is probably now the larger share of a still frame.

I keep the single-thread case on ImageSurface, because that is still one painter straight through and it makes a useful baseline. For more than one thread, I create an RGB32 QImage once. Each iteration builds a BandedSurface over it, draws, calls paint() and then DoNotOptimize on constBits so the painting cannot be dropped. The surface gets rebuilt every iteration even though it holds a record, because paint() empties that record, so it would not build up across iterations anyway. Building it inside the loop also means its setup cost counts toward the timing, the same as it does in the window. Correctness is not this file's job. The banded-versus-single-painter pixel equality is pinned by its own tests.